Opening a GEDCOM 7 file gives wrong text. The importer applies the older GEDCOM rule of collapsing every "@@" in a value to a single "@". In GEDCOM 7, only a leading "@@" is an escape, so any "@@" further into a value gets corrupted. GEDCOM 7 files should keep their payloads exactly as the standard defines them. GEDCOM 5.5-style files should behave as they do today.

Right now the lexer's `unescaped` helper looks for "@@" anywhere in a value. If it finds one, it builds a copy in the result's storage with each pair reduced to one "@". That runs both for ordinary lines and for each CONT/CONC piece it appends to the joined value. For a GEDCOM 7 file this is wrong, because there only a leading "@@" of a value is an escape. The lexer needs to know which dialect it is reading. The cheapest way is to let the caller decide: `lexGedcom` takes a `gedcom7` flag, and the import entry point sets it from `declaresGedcom7` on the decoded text before lexing. The header says the file is version 7, so no guessing happens per line.

I keep the GEDCOM 7 rule itself out of the lexer. `unescaped` returns `gedcom7Payload(value)` straight away when the flag is set, so the rule lives in the shared gedcom7 rules header with the other version-7 checks. Giving the flag a default of false in the header leaves every existing caller on the old behaviour. Continuation lines go through the same helper, so each CONT/CONC piece is unescaped on its own. The test should include a GEDCOM 7 value with an inner "@@", which must survive untouched. It should also include a leading "@@" in a 7 file, and a 5.5 file that still collapses every pair.